The dialog-placement check builds a named list of four dialogs, each one wrapped in a static_cast to QDialog*, and only then loops over it. It reads noisily. The other GUI tests are being tidied the same way, and this loop should say the same thing more plainly, with no change in behaviour.

Today the program waits, prints the primary screen's available geometry, and then declares a const QList<QDialog*> named dialogs. It fills that list with DefaultSerialPortForm, HospitalNameForm, DefaultBpSettingsZireForm and AboutForm, each cast explicitly. The list is used only by the for loop that follows. The casts are not needed: the list's element type is already spelled out as QList<QDialog*>, so no element type has to be deduced from a braced list of different pointer types. With the element type spelled out as QList<QDialog*>{...}, each pointer converts implicitly, as long as these forms derive from QDialog. The code already builds the list this way, so that probably holds, but I should confirm it compiles.

I'll build the temporary list inline in the range-for. It lives for the whole loop, and the order and members stay the same, so each dialog is still measured in the same sequence. The sibling English-interface test gets the same QList<QWidget*>{...} treatment, which keeps the tests consistent. The existing run of this check is enough to confirm it; nothing new needs pinning down.